Screen reader users on the patients card (TfrmClienti) are left guessing. Both province boxes are read simply as "Prov.", so birth and residence provinces sound alike. Browsing to another record, or pressing New, changes the whole card while focus stays put, and nothing is spoken. Each province box should be heard by its own name, and showing a record or a new blank card should be announced.

The province combo helper builds each box with a caption via caption(parent, c, "Prov.", …), which probably makes the label the box's buddy. The accessible name then comes from that shared caption, so both boxes say "Prov." and the box's own accessible name never wins. I plan to keep the visible caption but clear its buddy with setBuddy(nullptr), so each combo is heard by the name it is given. I need to check that the callers really do set a distinct accessible name. The label audit in the test helper also needs a look, since a caption with no buddy now answers on its own.

For the record changes, moving focus would be wrong. The user is on the navigation buttons and should stay there. So I use a notification: access::announce, declared to speak once, a moment later, wherever the keyboard is. LoadPatientIntoCard is the one place every browse path ends. Announcing there, with "Scheda N: " plus txtPaziente's text, covers Back, Forward and search. cmdNuovoClick gets "Nuova scheda" after clearCard(). A test should check both announcements and that the two province boxes carry different accessible names.